When Setup is killed partway through an install (crash, SIGKILL, power loss), whatever it had already done stays behind: copied files, overwritten files, set-aside originals, registry keys and values, and registered servers. The in-memory rollback record dies with the process. The next time Setup starts, it should detect such interrupted runs and undo them, without touching the work of another Setup that is still running.

Today CInstallEngine keeps every change it makes in CInstallChanges, which holds a vector in memory. Cancel and failure can undo those changes, but a process that dies keeps nothing on disk. The fix is for the changes object to also append each change to a journal file while the run is in progress. Start opens that journal in the Windows folder from config_.Folders(). The file name is built from the prefix, the current process id and the extension, so two Setups never share one file. For the pid I need getpid on POSIX and _getpid on Windows, so I add a small ProcessId helper and the unistd/process includes. On Windows, OpenJournal currently just returns false, so the record stays in memory only. That is acceptable for now.

Recovery needs an entry point that Setup can call once Setup.ini is loaded and before the wizard appears. A static CInstallEngine::RecoverInterruptedRuns that passes the windows folder to CInstallChanges::RecoverInterrupted fits. The journal's lock, not the pid, decides whether a run is still alive, so a live Setup's journal is skipped. A test should kill a child mid-install and check the following: recovery restores the earlier snapshot and the previously installed file, unregisters the server, returns 1 on the first call and 0 on the second, and leaves a locked journal alone.